The marker test sources don't follow the project's formatting style. Include blocks aren't in sorted order: the test-support header comes before the core graph library header, and in the shared support header the GUI and core headers are mixed. Short loops and single-statement ifs are split over two lines, and long expectations and parameter lists wrap well before the project's line width. Every formatter run produces noise in these files, which buries real edits in review. I want the marker tests and their shared support header to match what the formatter produces, with no change to what any test checks.

This test file checks how a loaded marker file replaces one marker list in the store. Its include block puts the test-support header ahead of the core graph library header, which is not alphabetical. Single-statement loops, such as the one in firstPoints and the two EXPECT_EQ loops over the list entries, put their body on a second line. One EXPECT_EQ comparing the untouched marker's length wraps its second argument even though it fits on one line. The INSTANTIATE_TEST_SUITE_P values use a hanging indent under ::testing::Values( and not an aligned continuation.

None of this is a bug. The problem is drift. The sibling reader and writer tests and the shared test-support header drift the same way: includes out of order, split one-line loops and ifs, and a sameStore expression wrapped narrower than it needs to be. Running the formatter over any one of these files produces a large whitespace-only change, and that mixes noise into whatever real edit someone is making. The sensible fix is to bring all the marker test files in line in one pass, so later edits to them stay small.

I'll let the formatter produce the layout instead of hand-editing toward my own idea of it. Hand edits would drift again the next time someone runs the tool. I'm also not taking the chance to add braces to the one-line loops or restructure the parameter tables. That would be a style decision beyond what the formatter enforces, and it would make it harder to confirm that nothing but whitespace and include order changed. The formatter packs some of the LoadCase rows together, for example the two empty-file cases end up on one line. That reads slightly worse, but I'll accept it rather than fight the tool. It also splits the last LoadCase so its expected length, 2001, sits on its own continuation line.

The one place I need to watch is in the reader test, not in this file. The ByteOrderMark case builds its input from two adjacent string literals, the byte-order-mark escapes followed by a literal starting with "0". They must stay separate literals. If they were merged, the hex escape would take the following digit and the input would change. The formatter keeps them apart and puts each on its own line, which is fine. I just have to make sure nobody "tidies" them into one string. Reordering includes is only safe if each header includes what it needs. Since the support header and the graph library header are now included in the opposite order, any hidden dependency between them would probably show up as a build failure, so a full build is part of checking this.

The other marker test files, the reader and writer tests and the shared support header, get the same treatment at the same time. The support header's includes are sorted so that the core marker store header comes first, then the GUI headers, then the test support header.

No new test is needed, because behaviour must stay the same. What I need to confirm is that the parameterized suites keep exactly the same case names and values. Every LoadCase here keeps its name, marker number, points and expected length, and the name lambda still takes row.param.name. The full marker test run should report the same test names passing as before.